Two lines in the bar-rendering code are too long to read comfortably. They are the ternary in `trimmedSpaces` and the color choice in `drawBar`, and they exceed the line width the rest of the file keeps to. Reformat them to fit that width and keep behavior exactly the same.

Right now `trimmedSpaces` packs the empty-result case and the substring case into one long conditional expression. In `drawBar`, the choice between `resolve(bar.color, look.appearance)` and the system gray from `namedColorValue` also sits on one overlong line. Both work. They just break the line width the surrounding code follows, so they are harder to scan and will probably get flagged by the formatter.

For `trimmedSpaces` I'd use an early return of an empty view when `find_first_not_of` gives `npos`, then a plain substring return. That reads better than wrapping the ternary. It must still return an empty view for all-space and empty input, and the same bounds otherwise. A test feeding "", "   ", "a", and "  ab  " would pin that down. In `drawBar` the ternary is clear enough, so I'll keep it and just break after the `=`. Neither edit changes any logic, so nothing else needs to change with it.